Two password changes of the same key running at the same time, in different processes, currently share the one "new" folder in the key folder. One can overwrite or remove the other's half-written files. A change that commits after another has already committed puts in a pair derived from the old password, so the other change is silently lost. Each change needs its own place for its new files. A change must not be committed when the key files changed since it read them. Files left by a killed change should be cleaned up once nobody is using them.

Today `NewDir()` hands every password change the same path, the key folder plus "/new/". The new files are written there without the folder lock. `Commit()` then checks only that "new/<name>.key" exists. It removes "bak", copies the current ".mk" and ".key" into "bak" (".key" last) and writes the ".done" marker into "new". Nothing separates one change's files from another's. Nothing tells `Commit()` whether the current pair is still the one the change started from. Two concurrent changes can mix their files in "new", or the later one can overwrite the earlier one's committed result. `Recover()` knows only "new" and "bak" and removes them by age alone.

I want each change to write into a work folder of its own. I will make it with `mkdtemp` under the key folder, named by a "new." prefix plus six random characters, so it is created 0700 and the name is unique. The change keeps the folder's descriptor open and holds an exclusive `flock` on it for as long as the object lives. The destructor removes the folder and closes the descriptor. Because the class now owns a descriptor, copying has to be deleted.

At commit time the folder is renamed to "new". That keeps the existing finish and undo logic, which works on "new" and "bak", unchanged. I considered locking the whole key folder for the entire change instead. But the new files are written outside the lock on purpose, and the private folder keeps that.

To catch the lost update, the change takes a snapshot of the pair under the lock when it starts. That is `ReadPair`, which stores the full bytes of ".key" and ".mk" in a `TSecretString` so they get wiped. Each file is encoded as "-" when absent, or as "+" and its length before the bytes, so a missing file and an empty one differ. `Commit` takes that snapshot and reads the pair again. If anything differs, it logs a debug message and returns false, leaving the files as the other change left them. Only then does it clear the old "new" and "bak" through `RemoveWorkFolders`, copy the current pair into "bak", and do the rename. I still need to check that `RemoveWorkFolders` touches only "new" and "bak" and never another change's private folder. Callers of `NewDir()` must move to `MakeWorkFolder()`, handle an empty result, and pass the snapshot into `Commit`.

`Recover()` gains a scan of the key folder for names that are exactly the prefix plus six characters. It opens each with `O_NOFOLLOW`. If `flock` succeeds, no live change holds the folder, so it belongs to a killed change and goes at once. If `flock` fails with `EWOULDBLOCK`, it stays. Any other failure probably means the file system has no locks, and then it falls back to the age rule. One edge case worries me. If a change's own `open` or `flock` fails, its folder is unheld and a `Recover` in another process could remove it mid-write. In that case the commit then returns false because the ".key" is missing. That is acceptable, but I should keep it in mind.

After the rename, `FWork` still names the old path. The destructor's removal then just finds nothing there, while the held descriptor now points at "new" until the object goes away.

Tests should cover several cases:
- Two changes started from the same pair: the second commit fails and leaves the first change's files.
- A work folder whose holder is gone is removed by `Recover`, while a held one survives.
- Destroying an uncommitted change removes its folder.
- `Commit` without a work folder, or without its ".key", returns false and leaves the current files untouched.